The fake Kelvane ad server used in tests can only answer every ad page the same way: with the set status, outcome and client id, at once and in full. Tests cannot make one particular page stall, make one page fail while later ones succeed, or serve a page that is on screen but still loading. That leaves untested how views behave when a tap arrives on an answer page that is up but not finished, or when a reload fails or lags. Tests need to set how each upcoming ad page goes out, one page at a time, in order.

Today `KelvaneServer::Impl::page` takes the mutex, returns an empty answer with that status if `status` is not 200, bumps `serial`, fills in outcome, cid and session, and returns a complete HTML body. Every request to the banner, text and full-screen paths goes through it, so the only lever a test has is global: `setAdStatus` fails every page until it is reset, and nothing can delay a page or leave it half-loaded. The view code is changing so that a tap on a page that has not been read yet reports with the ids the page gives at the tap, or waits until it is read, and a test has to produce exactly that window.

I want a queue of per-page instructions that `page` consumes one entry per request, in arrival order. Three shapes cover what is needed: hold the whole answer until a hold is released, fail with 500, or send the page complete but end its body with a script whose own load is held, so the document is displayed yet the view never hears it finished. A queue fits better than more setters like `setAdStatus`, because those are sticky and a test would have to race to flip them back between reloads; a queue states "the next page goes like this" and then returns to normal. The hold itself probably reuses the existing `AnswerHold` on `ScriptedAnswer`, which the HTTP test server already knows how to honour, so I only attach it to the answer.

The slow script needs its own endpoint. I add a script path to the header and register a handler for it. The page embeds the script URL with its serial `n` as a query item, and `page` records the hold in a map keyed by that serial; the script handler parses `n`, looks it up under the mutex and attaches the hold if present, otherwise serves the script immediately. Keying by serial keeps a later page's script from picking up an earlier page's hold. The front of the queue is popped under the same lock that bumps `serial`, so concurrent page requests each get a distinct entry.

Edge cases: a non-200 `status` still wins and returns before the queue is touched, so an entry is not spent on a page that failed for that reason. A Failed entry returns before `serial` is incremented, so it leaves no trace in the serial count and carries no hold. The hold argument defaults to null; for Held with null the answer simply goes out normally, and for SlowScript with null the map stores null and the script is served at once. Map entries are never erased, which is fine for a per-test server. I need `<deque>` and `<cstdlib>` for the queue and `atoi`.

Tests built on this should pin down that a tap on a SlowScript page before it finishes sends a click report carrying that page's session and cid rather than the previous ad's, that a tap before any session is available is reported once the page is read, that a Failed reload does not disturb later pages, and that a Held page keeps the view waiting until the hold is released.